Encoding footage that GStreamer decodes can go wrong without anyone noticing, and it can use too much memory. The decoded sound piles up in full, so a long file or a live stream grows without limit. Pictures a decoder drops, gaps in a fixed-rate stream, and a file that ends well short of its declared length all pass without comment, and so does sound that goes missing. A live source is never recognised. Memory should stay bounded whatever the input holds. Any lost picture or lost sound should be reported as an error at the place of the loss, unless --keep-partial is given. Inputs that cannot be used should fail early with a plain reason.

Today the header describes a pipeline with appsinks for both picture and sound. TakeSound appends "the sound decoded so far" and has no upper bound. NextFrame returns 0 or -1 only on an end or an error the pipeline itself raises. Nothing in GstMediaInfo says whether the source is live, and durationNs is just -1 or a length. soundProblem is described as a reason for a stream that "was not decoded". The encode command then wraps it as "its sound cannot be decoded (...)". That wording does not fit every case: sound at a rate or channel count a movie cannot store, sound left out to keep memory bounded, and so on.

The root cause is that sound sits in an appsink queue until the encoder asks for it. A file whose sound runs far ahead of its pictures, or a live source that never ends, makes that queue grow. I would rather take sound off the end of its branch as it arrives. I would keep it in a deque of chunks, and hold it only while pictures still to come need it: at most a fixed stretch and a fixed byte count, for which I'm setting 60 seconds and 64 MiB. Blocking the sound branch instead would stall the shared pipeline, because the picture appsink must keep moving. So the sound beyond those limits is dropped and reported rather than throttled. The exception is a sound file of its own, which has no pictures to wait for and can simply be decoded a few megabytes ahead. TakeSound now hands over one unbroken stretch of at most about a megabyte. The caller writes it as it comes and holds little. The new SoundLost reports the source time from which sound is missing, and why, so the encoder can fail there or fill silence under --keep-partial.

For pictures, NextFrame must notice losses itself. I keep the last returned pts and duration, plus a short deque of recent times. A gap in a fixed-rate stream then shows as an error at that place. The recent times also tell the pipeline which sound is no longer needed, given that the caller may still hold several frames in its read-ahead and encoder. Other losses also count as errors at their place: decoder drops reported through QoS, GStreamer warnings, and an end well short of the declared duration. A private PicturesEnded helper will decide between a clean end and a short one. The info gains a live flag, because a live source never ends by itself and the declared-length check must not apply to it.

Edge cases to cover in the checks: a timestamp jitter of about 20 ms is still one stretch; durationNs stays -1 when unknown; Open refuses pictures larger than a frame side of 32767, sound above 384000 Hz or 64 channels, and paths that are not regular files.

Elsewhere, the encode command's help for --keep-partial must mention lost pictures or sound, with lost sound kept as silence. Its warning should print SoundProblem as-is. Failing to add a sound track should suggest --audio none. An unfinished movie should be aborted on every exit path. Tests should pin down 64-channel sound, sound placed to the nearest frame, damaged files losing pictures and sound, and the WAV inputs built for those.